An operator needs to run the SMS credit service with card payments turned off, from a command-line switch. While cards are off, a BUY_CREDITS request that pays by card should get result code 95 and add no credits. GET_SMS_PAYMENT_OPTIONS should also stop listing the card option, so clients only see payment methods that can actually succeed.

Today the card payment tag (<cc2>) goes through like any other payment tag, and the existing test for every payment tag expects it to work. There is probably no switch to take it out. I want a "--no-card-payments" service argument. It should do two things together: make a card BUY_CREDITS answer 95 and grant nothing, and drop <cc2> from the options that GET_SMS_PAYMENT_OPTIONS returns. If I only did the refusal, clients would still be offered a choice that always fails. If I only hid the option, a client that already knows the tag could still buy credits by card. The flag probably needs parsing in startup code and a check in the card path before any charge is made. I still need to look at where the options string is built.

The new test starts its own ServiceProcess with the extra argument, registers and confirms a fresh customer, and sends a well-formed VISA card payment. A bad card would fail for its own reasons, so the test would not prove the switch. It pins the result to 95 and the credits to 0. It then checks that the options string equals exactly "<free-50><0190-50><0190-200><pre-wire>". That keeps the order of the other options and leaves out the card tag. The default service stays as it is, and the existing payment-tag test still covers <cc2>.